When a quote-site fetch fails, the text of the failing page is left in a single error string on the workspace. Every caller has to clear that string before fetching and read it afterwards. If a caller forgets to clear it, a stale message from an earlier fetch shows up. If a caller forgets to read it, the reason is lost. Fetching a span, fetching bars since a date and fetching a quote should each hand back the failure text of their own page to the caller. Nothing should linger in the workspace between operations.

Today quoteContext builds a QuoteContext that carries a reference to workspace.lastErrorText, so whatever page fails writes its text there. fetchSpan returns only a bool (whether the batch was split-adjusted) and reports walk completeness through an optional out pointer. fetchSince returns a bare vector, and fetchQuote returns an optional record. Callers such as the batch update's tell and the CLI's failed read workspace.lastErrorText afterwards, and they must remember to clear it first, which fetchReplacing and runFetch both do by hand. That shared mutable slot is the whole problem: whether it is correct depends on ordering that no signature enforces.

I'll drop the reference from QuoteContext and let the context own its failure string. Each workspace wrapper then moves context.failure into what it returns. fetchSpan becomes a small SpanFetch of adjusted, complete and failure, which also replaces the walkComplete pointer. fetchSince returns FetchedBars, holding the bars and the failure. For fetchQuote I keep the optional record and add an optional std::string* out parameter defaulting to nullptr, so existing callers that don't care stay unchanged. A result struct there would force every call site to change for little gain. The early return in fetchSpan, when the site lacks the period, must return a default SpanFetch with empty failure and complete false, matching the old false. lastErrorText itself can then probably be removed from Workspace, though other users of it still need a look.

Callers change with this. The batch code turns the failure into an Outcome, using the page text if present, else the fallback. The CLI passes fetched.failure to failed and still prints it on partial walks. Tests should pin three things. First, a failing page's text reaches the caller through each of the three functions. Second, a later successful fetch reports an empty failure rather than an old one. Third, a partial walk returns bars together with non-empty failure text.